The list of shape classes a screen's diagram manager accepts is written out twice, once in the screen canvas and once in the fuzz target, as bare strings. The two copies can drift apart. Nothing ensures the named classes are linked into a program, so a reader could accept a class it cannot create. I want one shared definition of this setup.

Today ScreenCanvas keeps its own array of six class names. It clears the manager's accepted shapes and accepts each name, then clears its accepted top shapes and accepts each name again as a top shape. The fuzz target copies the same array with the comment "As the screen canvas sets them up". Because these are plain strings, nothing keeps them in step and nothing pulls the classes into the link. The fuzz target links fewer parts of the program, so a name there might not have a wxClassInfo behind it. That would mean any screen file holding such a shape gets refused.

I'll add a static Screen::AcceptScreenShapes in Screen.cpp. It takes the class names from wxCLASSINFO of BitmapShape, TextShape, ButtonShape, CommonShapeData, ScreenChangeEvent and BitmapChangeEvent. Each wxCLASSINFO refers to the class's info object, which links the class into any program that calls the function. That is why I use it and not a shared string array. Both callers switch to this function. The fuzz target can then add a check: if reading fails with an unknownClass error on a class the manager accepts but wxClassInfo::FindClass can't find, it reports a failure.